Every failure type defines its own exception class, each deriving from std::runtime_error and each keeping its own copy of the user-facing text. Callers that want a failure's text have to catch each type separately, and unknown ones lose their Chinese message. What is wanted is one shared error type. It should carry a kind and the message, so that background jobs, exports and month-end can handle every failure the same way.

Today TrailNotFound derives from std::runtime_error. It passes an English what() ("no receipt with the ID") and keeps a separate m_text holding "票据 ID %1 不存在". DbError, PdfError, UsageError and CommandError each keep a separate m_text the same way. Because of this, BackgroundJob can only keep DbError, and apart from Cancelled it turns everything else into a DbError built from what(). For TrailNotFound that means the English text, not the Chinese one. Month-end needs a separate catch for each type.

I am moving all of these onto the shared Error from db/Error.h, which carries a kind and a text. TrailNotFound becomes a subclass with ErrorKind::MissingReceipt, and it drops m_text and its own text(). Its constructor passes the Chinese text to Error, which now provides text(). The header includes db/Error.h in place of <stdexcept>. Callers that catch TrailNotFound still need a look, as does anything that reads what() from it. A test should throw TrailNotFound for some ID and check two things. First, it should be caught as Error with kind MissingReceipt. Second, its text should read "票据 ID <id> 不存在".